Converting a very large DXTC image is slow. Much of the time goes to the kernel faulting in the freshly allocated pixel buffer one small page at a time as decoding first writes to it. Where the platform offers large pages, that buffer should use them, so big conversions finish sooner. Elsewhere the behaviour should not change.

Today the header declares only the message and save-dialog hooks. allocate_pixels mallocs width × height × sizeof(pixel) and hands the buffer straight to the decoder, which fills it from start to end. For huge images the first-touch page faults add up. I want a platform hook the driver calls after a successful malloc, declared here with std::size_t, so the header needs <cstddef>. It is a pure hint with no return value. The buffer is still plain malloc memory, because it is probably freed with free elsewhere and I don't want a separate allocator or free path. The hook must never fail and may do nothing.

On the POSIX side, under MADV_HUGEPAGE, I round the start up and the end down to the page size from sysconf. That way madvise only covers whole pages inside the buffer. If the range is empty I skip the call. Without the macro, the hook compiles to nothing, and I ignore madvise's result. Every other implementation of the platform interface, including the test fakes, needs a matching empty definition or it will not link. Tests should pin down that the converted output is byte-identical, and that a tiny buffer smaller than one page is handled.